Today the fast transfer hashes every byte twice on each end, once per chunk and again for the whole-file checksum. The receiver also reads the entire finished file back before it accepts the transfer. Finishing large files is therefore slow. I want each byte hashed only once while the whole-file check still covers every byte.

The file I'm editing is the protocol description comment. It currently says the hashes are XXH3 carried as Int64 and points to transfer/transfer_hash.h. That pointer implies FileHash is a plain XXH3 over the file's bytes. The definition is changing: FileHash becomes XXH3 over the chunks' checksums in file order, each fed as 8 little-endian bytes. The sender now builds it with AddChunk from the hash it already computes for each chunk. The receiver builds it from its verified map, and it reads back from disk only the chunks recorded by an earlier attempt. Chunks that arrived in this attempt were already hashed on arrival.

So this comment should keep describing every chunk hash as 64-bit XXH3 carried as Int64. For FileHash it should just defer to transfer_hash.h as the single definition, rather than restate a rule that could drift from it. The wire format stays the same. The meaning of FileHash does change, so a sender and receiver on different definitions will disagree. That probably needs a look where versions are negotiated. A test should pin down that the sender's digest equals the receiver's on a resumed transfer. It should also check that a chunk from an earlier attempt that is damaged on disk fails Finish.